The CD import sheet's Format menu always lists FLAC, even when the Player is set not to add FLAC files. A disc ripped to FLAC then produces files the library doesn't take. FLAC should appear only while FLAC files are added. An earlier FLAC choice should fall back to AIFF without being erased.

Right now DiscImport reads "cdEncoding" from settings and accepts any encoding that cdEncodingFromText recognises. It falls back to AIFF only when the text names nothing known. setEncoding takes any value, and the sheet fills the combo from allCDEncodings. So FLAC can be chosen and kept regardless of the Player's added formats. The list the sheet shows and the encodings DiscImport accepts should come from one place: cdEncodings(m_player.addedFormats()).

I'll expose offeredEncodings() on DiscImport and use it in three places: the sheet's menu, a constructor check that resets an unoffered encoding to AIFF, and a guard in setEncoding that ignores unoffered values. I won't rewrite the setting when falling back, so a stored FLAC comes back once the user turns FLAC on again.

The test should cover both directions. With FLAC off, a stored "FLAC (lossless)" reads as AIFF, setEncoding(flac) is a no-op, and the stored text stays unchanged. With FLAC on, the same stored text reads as FLAC and all encodings are offered.